After a notebook is opened from the File menu, its row in the notebook list is selected and the list has the focus. Arrow, Home, End and Page keys still do not move from that row. They start from some other row, usually the top. The keys should move from the selected notebook's row, select and show the row reached, and open nothing.

The program selects the open notebook's row in LBNotebook without making it the QTreeWidget's current item. Qt's own key handling moves from the current index. So Down, Up, Home, End, Page Up and Page Down begin somewhere unrelated to what the user sees as selected. I don't want to reimplement the key movement. Instead I install an event filter on the list. On any key press, if a row is selected and currentItem() is not that row, it makes the selected item current with QItemSelectionModel::NoUpdate. That leaves the selection alone, and the list's normal keyPressEvent then does the move. Setting the current item can scroll the view, so I turn autoScroll off around the call. Only the key's own move should scroll. The filter returns false so the event continues. It is parented to the list and hooked up at the end of ConnectNotebookList.

The test should open a notebook in the middle of a list longer than a page, press each key, and check three things. Exactly one row is selected and it lands in the expected range, which allows for an off-by-one on Page moves. That row is current and inside the viewport. The open notebook is unchanged, with no prompts.